The test helper that runs the program can only pass a DAT setting and extra command-line words, so a test has no way to set other environment variables, such as the number of OpenMP threads. We want tests to run the program under chosen environment settings, for example to check that threaded results match one-thread results.

Right now RunProgram builds a shell command. It does a cd into the work directory, then sets DAT inline before the executable, appends the caller's quoted words, redirects the answers file to stdin, and sends stdout and stderr to output.txt next to the work directory. Only DAT can go into the environment. With MkShiftdn0n and GridSphere3D now running rows on OpenMP threads and promising the same result for any thread count, a test needs to run the same case with something like OMP_NUM_THREADS set to different values.

I'll add an env string parameter, defaulting to empty, and splice it in right before DAT. The shell then treats it as more inline assignments for that one command, so nothing leaks between runs. An empty env only adds a space, so existing callers behave as before. Callers quote values themselves, as they do for words. A test should run a case with one thread and with several and compare the output files exactly.